The CLI chooses its edition by picking one of several separately compiled engines, each an object behind a pointer. The encoder code is built once per edition in its own namespace. We want one engine build, with --edition choosing the edition rules at run time, desktop by default.

Today SymbolOptions holds a const EngineApi* Engine. ReadEdition hands back a reference to an EngineApi, and that object is the engine for one edition. Other code calls into that object. RunPrint, for example, calls DesktopEngine().Encode. The encoders sit inside inline namespace RIBBON_EDITION, so each edition gets its own compiled copy. I want one engine in which an edition is only a set of rules. So ReadEdition will return a TEditionRules value, and SymbolOptions will carry Rules in place of the Engine pointer. Because the rules are a plain value, the options struct no longer points at a global it does not own. This header will include engine/ZBarCode.h and drop cli/EngineApi.h.

Several other places must change with it. The inline namespace goes away in the Codabar and Code93 encoders. RunPrint calls Z_EncodeBar directly. Every user of SymbolOptions::Engine probably has to pass Rules into the encode call, and I still need to check those call sites. When --edition is absent the result must be the desktop rules. A test should pin down that default, the parsing of each named edition, and that an unknown name is still rejected the way it is now.